When the main window opens, nothing warns staff about customers who have not ordered for longer than the configured "未订货提醒天数" setting. The overdue-customer list exists, but someone has to remember to open it, so lapsed customers get missed. On the first showing of the main window, the overdue-customer viewer should pop up automatically if any customer's last order is older than the threshold relative to the current clock. It should stay quiet when no one is overdue, and customers who have never ordered should not be counted.

The main window, Tmain, is built from the application context, and the context already carries a clock, the session user and the settings values. The overdue viewer, TFweidingshi_chaoshi_kehu, has a title that includes the day count and a grid of matching customers. Nothing currently ties the two together on startup. The need is to raise the reminder once, when the main window is first shown, and only if at least one row qualifies. Customers with a null 最后订菜时间 should be excluded.

I'll hook the check into the first show rather than the constructor. Then constructing Tmain in other tests stays free of side effects, and the modal opens over a visible window. The check should read the threshold from settings and compare against ctx->clock, not the system time, so it can be tested deterministically. If the query finds no rows, no dialog appears. I still need to check whether the viewer's existing query counts never-ordered customers, and whether a non-numeric or missing setting should disable the check.

The test has to pin down the boundary. With a fixed clock at 31 January and a 30-day setting, a last order on 31 December triggers the reminder and one on 1 January does not. A never-ordered customer is also inserted, to confirm it is not counted. A zero-delay timer catches the active modal widget while it is running. It checks that the title is "未订菜超时客户查看---未订菜超过30天以上的客户" and that the grid shows exactly one row, then rejects the dialog so the loop ends.